When leaving a group, an exit that gets no answer before the time-out is treated like an outright refusal: the room stops expecting our departure. If the server then accepts the late request and removes us, that removal is taken as a kick by the owner rather than our own leave. A timed-out exit should still count as our leave if the answer arrives later. Separately, leave notifications read the delegate and group without holding the group's lock, which races with code that changes them.

In exitGroup, when waitForAction on the affiliation change returns a result, the code always calls xmppRoom_->setIsLeavingRoom(false). That fits a refusal such as a 403, where we stay in the room. It does not fit a time-out: the request may already be at the server, and its answer can still arrive and take us out. With the flag cleared, that removal probably gets reported as removal by the owner rather than as our own leave. So I keep the flag set when result->errorCode() equals kServerTimeoutCode and clear it only for other errors. I still return the result in both cases, so the caller sees the failure either way.

notifyLeave captures delegate_ and group_ straight into the async lambda without taking mutex_. Other paths probably reset them under that lock, so I copy both weak pointers under a lock_guard, then dispatch to group_queue() with the copies. A test should pin down that a 403 refusal sends no "unavailable" presence, clears isLeavingRoom, and leaves the room joined.